A certificate decides whether to include its analog sections ("Configuration and scales", "Verification") by comparing the record's kind name against "AIN" and "AOT". A new module kind with analog registers would therefore get a certificate without scales or verification, unless someone remembers to edit the certificate builder as well. The sections should instead follow what the module actually holds, as the kind registry describes it. Every registered kind should get the right sections with no extra edits. A name that is not a stored kind name should get no analog sections.

Today the certificate Builder sets m_analog when input.kind equals "AIN" or "AOT", and m_inputs when it equals "AIN". That ties the analog sections to two literal names. The registry is meant to be the single place that says what a kind is, and it now gives each row a RegisterMap. The registry also has zul::isAnalog for AnalogInputs and AnalogOutputs. So the builder should look the kind up with findKindNamed and use the row's Map. An unknown name falls back to Identity, which means no analog sections. I prefer this to a longer list of names because adding a kind then only means adding a row.

The edge cases are in the lookup. findKindNamed probably matches only the exact stored name. In that case "ain" in lowercase, or an invented "XYZ", should count as no kind at all, not as an analog one. Records store the name as written, so I think that strictness is right here. It differs from the simulator's kindFromName, which accepts any letter case. m_inputs should also come from the map (AnalogInputs), not from the name.

The test should walk every row of zul::ModuleKinds, starting from the AIN run input and setting the row's name as the kind. For each row, "Configuration and scales" and "Verification" should appear exactly when isAnalog(row.Map) is true, and "Results by column" should always appear. It should then check that "ain" and "XYZ" get neither analog section. The test needs core/KindRegistry.h to reach the registry rows.